A user with about 20,000 projects opens the project list, and only the first rows arrive at first while the rest keep loading. When they press Ctrl+End to reach the last project by name, it should appear at once: shown in view and made the current row. The list should not have to read every project before it to get there. Enter should then open that project in the editor, just as a double-click does, and jumping to the end must not change anything stored. Without this, reaching the bottom of a long list means waiting for it to load.

The walkthrough for the long list seeds 20,000 "Survey nnnnn" projects plus "Zebra mussel reach" with a recursive insert inside the one test that exists. It then starts as ann, finds the ssGrdMain grid, and later sets the current row to 20000 and double-clicks to open the editor. That test covers the list opening quickly and the rows arriving while the user looks. It does not cover the keyboard path to the end. Ctrl+End is the obvious way a user gets to the last project, and the grid needs to handle it.

The difficulty is probably that the view's model reports only the rows read so far. The table view's own Ctrl+End moves to the last row of rowCount, so with incremental loading it lands on whatever happens to be loaded, not on project 20,001. The easy fix the code suggests is to keep fetching until nothing is left, or to wait for the background load to finish. Either way reads all 20,000 rows first, which is the delay the user is trying to skip. What I want instead is for the grid to learn the full count and read the tail of the recordset directly, in the list's sort order. Then row 20000 holds "Zebra mussel reach" and the rows before it can stay unread until someone scrolls to them. Where this belongs in the grid, the data source and the recordset's dao still needs a look.

There are edge cases to handle. The index of the tail rows has to match what the rows will be once the gap fills in, so CellText(20000, 1) and the later double-click path agree. The current row must move to 20000 and the view must scroll it into the viewport; a row that is current but off screen does not count as shown. Enter on the current row should open the editor through the same route as a double-click. Nothing in this should write to the database: a read-only jump must not touch LastSaved or anything else.

I will move the seeding into a small fixture subclass with an AddProjects method so both tests share the same 20,001 rows. The existing test stays as it is apart from calling that helper.

The new test should first assert that rowCount is below 20,001 right after start. If the list were already fully loaded, the test would prove nothing. After sending Ctrl+End to the view and processing events, it checks four things: rowCount is 20,001, CurrentRow is 20000, the cell text is "Zebra mussel reach", and the visual rect of that cell intersects the viewport. It also bounds StoredRowCount on the recordset's dao below 2000, to pin down that the earlier projects were not read. Before starting, it snapshots a group_concat of ProjectID, Name and LastSaved and compares it afterwards, so any stray write shows up.

Finally, the test sends Return to the view and expects the editor to be visible with txtProject(0) reading "Zebra mussel reach". That ties the keyboard jump to the same outcome the double-click test already guarantees.